The benchmarks measure the compass step but not the download counter's periodic update. While the window is shown, that counter redraws with a new number every 5 seconds, each time a line of text not drawn before. We need a benchmark for that recurring cost so it can be tracked next to the other idle-time costs.

The benchmark file already has a Face fixture with a `ready` flag, which is false when the skin background is missing beside the executable. CompassStep uses it to time one compass step. Nothing times the download counter, yet it repaints on a timer all the time the window is up. Each tick shows a count that has never been rendered, so any text caching gets no reuse. I want a case that copies that pattern rather than one that repaints the same value.

I'll add CounterTick. Like the others it skips with an error when the assets are missing. It does a FullRepaint first, then sets `startCount` and `endCount` on `face.downloadCounter` and draws it once into the back buffer, so that first-draw setup stays out of the timed loop. Inside the loop I increment `startCount` before each Paint so every iteration renders a new string. Resetting to a fixed value would time a cached draw instead. The case should be registered with BENCHMARK like the others. The `endCount` of 2000000 sits 1000000 above the count the loop starts from. Whether Paint reads `startCount` directly or goes through some animation between the two counts still needs a check against the counter class.